Seeking within a stream is awkward today. The seek call assumes a seekable reader and is documented in terms of "samples decoded so far", so callers can't easily feed it a byte offset and sample position taken from a header scan. It also says nothing about the decoder starting cold. Make seeking usable from scan results, and document how to get exact PCM after a seek.

Right now Rewind and SeekTo each reset the same state: current_frame_length_, walker_, decoded_samples_ and reinit_. Rewind guards its seek with reader_.Seekable(), but SeekTo seeks unconditionally. The header comment describes the second argument as the samples a decode from the start would have produced, which is awkward for callers that only have a frame's byte offset and its first sample from a scan. I'll rename the parameters to byteOffset and samplePosition and say the position is per channel, counted from the first audio frame, before the trim. I'll also say plainly that the decoder restarts without bit reservoir or overlap, so callers needing exact PCM should seek a few frames early and drop what comes before the target.

Rewind becomes SeekTo(audio_start_, 0). That keeps one reset path, and SeekTo takes over the Seekable guard. A test should seek to frame 30 of a Layer II stream at 30 * 1152 and check two things. The total output length must be the whole decode less 30 frames. The PCM from frame 31 on must match the full decode byte for byte.